The sources don't match the project's formatter style. Comment columns in structs are ragged, and long calls, initializer lists and string concatenations are wrapped inconsistently. Everything should be reformatted to the configured style so that future diffs show only real changes. Behaviour must not change.

In TOpcoesJob the trailing comments on the string members start wherever each line happens to end. caminhoBackup's comment sits two spaces after its initializer, while host, banco, caminhoLog, prefixo and extensao have theirs at varying columns. The formatter's comment alignment lines up consecutive trailing comments into one column. Then gfix and qtdeDiasBackup form their own aligned group, because gbak, which has no comment, breaks the run. The other files show the same drift: wrapped make_shared calls, hand-packed vectors and enums, and a one-line u32 lambda. Those files probably get the same treatment in this pass.

I'll run the formatter rather than hand-edit, so the result is reproducible and matches the configured style. No member names, initializers or defaults change. The designated-initializer calls in TProcessBackup only get re-wrapped. The existing test suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.